Private data members across the codebase are named inconsistently. Some use snake_case with a trailing underscore, such as class_of_ in the lexer's dense tables, slot_mask_ in the sparse pointer array, and the walk_ and pending_memos_ members of the dataset. The rest of the code uses camelCase with a trailing underscore. These members should follow the project's camelCase convention, so that names read uniformly and new code has one clear style to copy, with no change in behaviour.

TLexDenseTables keeps a 256-entry byte-to-class map named class_of_. The constructor fills it while it deduplicates target columns, then uses it to build next_ indices. TCustomLexer::ScanWith(const TLexDenseTables&) copies it into a local pointer, and the header's ClassOf and Next accessors read it. Nearby members such as next_, shift_ and classes_ have single-word names, so they happen to fit either style. Only multi-word members like class_of_ break the camelCase-underscore convention. This is a pure rename to classOf_. The accessor ClassOf keeps its name, so callers outside the class are unaffected.

The declaration lives in the header, so the header and this file must change together, and the same goes for the sparse pointer array and the dataset members. I leave the local variable class_of in ScanWith alone. It is a local, not a member, and touching the hot scan loop is more churn than this rename needs. A friend or test that reaches into class_of_ directly would stop compiling, so I still need to search for other uses. No new test is needed. The existing lexer tests should build and pass unchanged, which shows behaviour is identical.